The ESC setup page can only display the values read from an ESC. There is no way to copy one ESC's settings and paste them into another. The motor and gear inputs are not remembered under a setup name, so they cannot be recalled after a read. Shift-clicking an ESC button to select a range also misbehaves: when the old master has no usable layout it drops out, yet the range still starts from it. I want Copy and Paste buttons beside the multiple-ESC controls, a setup page that recalls the motor setup after a read, and range selection that starts from the real master.

Today the main window hosts a plain SetupValuesView. RefreshSettingsPage pushes the edited settings and the current ESC into it, falling back to ESC 1. It then walks every child QLabel whose name starts with "led_", except led_Eep_Name, and hides it in the simple design. The window is reaching into the view's widget names. The view does not know the flow, so it cannot offer copy or paste. It cannot look up motor setups, and it cannot store them. Once the page has to do those things, a dumb value display is the wrong piece. I am replacing it with a SettingsPage that takes flow_ and owns its own rebuilding. The window will only tell it the value background and whether the design is simple, then call Rebuild.

The copy and paste commands are actions, actCopyQuorix and actPasteQuorix, wired to the page's Copy and Paste. The page gets the two QActions through SetClipboardActions, so it can enable them itself. I also add two buttons to the multiple-ESC group in CreateEscButtons. These buttons only exist once that group is built, so the page must update the clipboard actions right after. It must do so again whenever actMergeThrottle or actMergeMotorDir toggles, because what a paste carries over probably depends on those merge flags. After actReadSetup, if the edited settings have a layout, the page looks up the motor setup. A public StoreMotorSetup on the window forwards to the page, so the code that writes settings to a main ESC can record the motor/gear inputs under the shown setup name. Where that write happens still needs a look to hook it up. The colour dialog's live preview now calls Rebuild instead of Show.

RedrawEscButtons holds a long inline block that picks the caption, the blue flag and the tooltip text for each slot. It is hard to test from inside a window. I am moving that into a separate FaceOfEscButton that returns a caption, a hint and a colour. An invalid colour means the default button text colour, and the window only applies the result. Whether every original branch survives, such as the "x", "f", "b", "u", "m" and ".." captions, the gray for deselected slots and the kind-mismatch hint that names both families, is what a test of the face function should pin down slot by slot. The loop also stops skipping the master when calling CompareWithMaster. The comparison is probably harmless or meaningful for the master itself, but I should confirm it does not flag the master as out of sync.

In EscButtonPressed, the old master is deselected first when it has no layout or carries the flash-failed marker. The shift-click branch still seeded the range from oldMaster and re-selected it, undoing that. It now asks flow_.MasterEsc() again after the give-way, so the range starts at the master that actually remains. A test should shift-click with an unusable master and check that it stays deselected.

I also drop the "master != flow_.CurrentEsc()" half of the condition before SelectCurrentEsc. The current ESC is then reselected only when the master really changes. A click that keeps the master no longer reloads it. I should check that nothing relied on that resync when the current ESC had drifted from the master.

Other files need their include, forward declaration and member type switched to SettingsPage, and the header declares StoreMotorSetup. SettingsView now returns a non-const pointer so callers can drive the page.